Some source files do not match the project's formatting conventions. Includes are out of alphabetical order, with "launch/game_directory.h" placed after the platform headers, and some lines are wrapped in a non-standard way or run past the column limit. Bring these files in line with the formatter so that real changes do not get buried in formatting noise.

In this file the include block lists "launch/game_directory.h" after "platform/text.h", which breaks the alphabetical ordering the rest of the block follows. In ServerWords, the std::any_of call that checks whether fs_basepath or fs_homepath is already present is wrapped by breaking after the opening parenthesis, not in the style the formatter produces. Another file has the same misplaced include. A third has a Column condition that runs too long for one line. None of this changes behaviour.

I will move the include into sorted position and let the formatter's wrapping stand. I will not hand-tune the layout, because the formatter would only undo it on the next run. The logic must stay exactly the same. The skip of the first word when words is non-empty, the case-insensitive match, and the "+set" insertion are all kept. The existing tests only need to keep passing; a pure reformat calls for no new test.